When a backup is killed while it copies the database (the process dies, or ending the backup fails), the Firebird database stays in physical-backup mode. After that every later backup fails, because the database refuses to enter backup mode a second time. Writes keep piling into the delta file, which grows without end. The program should notice a database left in this state, both at start-up and before each backup, and end the backup mode. It must leave the database alone while another workstation is really in the middle of copying it.

Right now `copyLocked` issues `ALTER DATABASE BEGIN BACKUP` on `m_dm`, copies the file, and then issues `END BACKUP` inside a try block that only records an error. If the process dies between those two statements, nothing ever ends the backup mode. The next `BEGIN BACKUP` then fails. Also, `InitTables` goes straight into `SchemaUpgrade` with the database still writing into the `.delta` file. The cause is simply that backup mode is a property of the database and not of the attachment, so it outlives the process that set it.

The obvious fix is to check `MON$BACKUP_STATE` and run `END BACKUP` whenever it is non-zero. That is wrong when several workstations share the database. Another attachment may be copying the file right now, and ending its backup mode under it would leave it with an unsound copy. So I need a way to tell "someone is copying" apart from "someone died while copying". A file lock or a row in a table would survive the crash, which is exactly the case I am trying to detect. A `USER_SESSION` context variable set with `RDB$SET_CONTEXT` lives exactly as long as the attachment, and other attachments can see it through `MON$CONTEXT_VARIABLES`. That makes it the right marker: a dead process takes its mark with it.

So I split the work into small static helpers on `DbBackup` that take a `TdmCmn&`, so `InitTables` can call them too. `beginBackupMode` sets the mark and then runs `BEGIN BACKUP`, clearing the mark again if that statement throws. `endBackupMode` runs `END BACKUP` and then clears the mark. If `END BACKUP` throws, the mark stays set on this attachment. That is acceptable, because the mark still disappears when the attachment goes away, and then the next check will end the mode. `endLeftBackupMode` reads the state and returns false when it is 0. It looks for a mark on any attachment other than `CURRENT_CONNECTION`, and if it finds one it logs the attachment id and does nothing. Otherwise it logs that the database was left in backup mode, runs `END BACKUP`, and logs "TdmCmn.EndBackupMode end". If ending fails, it logs the error and returns false instead of throwing, so start-up is not blocked by a cleanup attempt.

There are edge cases. An empty result from `MON$DATABASE` is treated as state 0. Excluding the current connection matters because this same attachment may hold a stale mark from an earlier `END BACKUP` that failed. The mark is cleared by passing NULL to `RDB$SET_CONTEXT`. I run it through `fncSelect` from `RDB$DATABASE` because it is a function call, not a statement.

Beyond `copyLocked`, which now calls `endLeftBackupMode` and then `beginBackupMode`, `InitTables` must call `endLeftBackupMode` before the schema upgrade, so nothing else writes into the delta first. The file header comment of the tests needs updating too.

For tests, I need a helper process that enters backup mode, writes a call while in that mode, signals "held", and is then killed. The test should first confirm that the delta file exists. Then, with the case parametrised as found at start (`InitTables`) or found before a backup (`AutoBackup`), it should check that the backup state goes back to 0. It should check that both log lines appear, that the delta file is gone after disconnecting, that the call written during the killed backup is in the main file, and that later backups succeed without prompting. A second test should show that backup mode held by another live attachment carrying the mark is left alone.